The investment list in the main window uses its own dedicated model. It should use the shared text table model instead. That model fixes its columns when it is constructed, and it shows no tooltips, so a cell cut off by its column cannot be read in full. The list needs columns the user can change at runtime, and truncated cells should be readable.

TextTableModel gets its columns only in the constructor, which has no default. setRows is its one mutator, and it resets the model. data answers DisplayRole with the cell text and TextAlignmentRole with the column's alignment, and gives nothing for tooltips. MainWindow::buildColumns calls setColumns on the list model whenever the visible columns change. To drop InvestmentListModel and use the generic model, that model needs a setColumns that resets the model. Because the old rows may no longer match the new columns, it also clears them, and the caller refills them through setRows.

For tooltips, the simplest route is to return the same cell text for Qt::ToolTipRole. This shows the whole text even when the cell is not cut off. Measuring elision belongs in the view and would be more work. The constructor also gets a default of empty columns and becomes explicit, so MainWindow can build the model first and add columns later. MainWindow converts each ListColumn into a caption and an alignment.

A test should check that setColumns resets the column count and leaves zero rows. It should also check that the tooltip equals the display text.